Two filter generators, the touchscreen one and the "present" one, each repeat the same few steps. They take one item of a record, give up when it is missing, and otherwise answer "Igen" or "Nem" depending on whether the item is "1". This duplication should be folded into one place so the yes/no flag rule is defined once. The output must stay exactly the same.

Today Genreate_Filter_touchscreen reads item 5 of the display record, and Generate_Filter_present reads item 0 of its element. Each one splits the record with items, picks the item with item, returns std::nullopt when the item is absent, and otherwise passes the comparison with "1" to yesNo. The logic is the same and only the index differs. I will move that sequence into a small helper in the anonymous namespace, next to yesNo, taking the record and the index and returning a FilterValue. Both generators then become one-line calls. I am leaving the public names as they are, misspelling included, because callers depend on them. I will also not try to fold other generators into this helper unless they plainly follow the same "1" means yes rule.

Edge cases: a missing item must still give nullopt and not "Nem", and any value other than exactly "1", such as "0", an empty string or " 1", must give "Nem". Tests should pin both of these for each generator, at index 5 and at index 0.